The pagestat and pageview command-line parsers each carry their own private copy of the same decimal-count parser, and the copies have already drifted: one writes its result through a pointer, the other through a reference. Both tools should share one parser so option checking stays consistent.

This file defines parse_count in an anonymous namespace. It rejects empty text or text longer than 18 characters, rejects any non-digit, checks the value against `low` and `high`, and only then writes through an int64_t pointer. The pageview parser has an identical body, but its out-parameter is a reference. Any fix to the rule would have to be made twice, and the mismatched signatures show the copies are already diverging.

I'll move the function into a shared tools header, decimal_argument.hpp, keeping the pointer signature that this file already uses. That means pagestat's call sites probably need no edits, while pageview's --from and --count calls switch to passing &number. I will keep the behavior unchanged. Tests should pin down what the function does today: empty input and input over 18 characters fail, a sign or any other non-digit fails, both bounds are inclusive, and the output is left untouched on failure.